When we rewrite a workbook, sheets can end up with empty lists such as `<hyperlinks>`, `<oleObjects>`, `<controls>` or `<customProperties>` after every entry in them has been dropped. The schema requires at least one entry, so the output is invalid. We also lose track of whether a source workbook uses the Strict dialect. And the workbook and shared-strings root attributes need to keep their Markup Compatibility attributes, not only the namespace declarations.

Today `SourceWorkbook` keeps the raw namespace declarations of the `<workbook>` root, and `SharedStrings` keeps those of `<sst>`. Nothing records whether the parts use the Strict namespaces, so code that writes new parts cannot match the source. The captured root text should also carry `mc:Ignorable` and its kin, because the prefixes it names have to stay declared and honoured in the output. I'm adding a `strict_` flag with an `IsStrict()` accessor. It still needs to be set where the workbook root is parsed, probably from the namespace of the root element, and I need to check those call sites. The root-attribute comments also need updating to say that MC attributes are kept.

In the sheet stream, an entry can be dropped through the skip path, which removes only that entry and leaves its parent list behind. Rather than scanning ahead, I hold a droppable list's start tag at depth 2 in a side buffer, `held_`. The buffer is flushed into `main_` when the first child at the next depth ends without being skipped. If the list closes with none kept, the buffer is discarded, so the list disappears. `skipped` must be read before `skipDepth_` resets. A test should pin down three cases: all hyperlinks dropped gives no list, one kept gives a list holding only it, and a Strict source reports `IsStrict()`.